When the plate is posed from the live feed, the bird takes whichever voiced reading came last, which is often the fading tail of a phrase, so it sings a quiet, unrepresentative note. The pose should take the loudest voiced note from the last moments of song, or the latest voiced one if none is that recent. The pen trace must not change.

Today penTrace walks the feed backwards from writeCount, over at most kTraceMaxEntries entries. It adds each entry's duration to an elapsed time and guards against a non-finite or non-positive dt. It stops once past kTraceSeconds and lifts the pen on unvoiced readings. poseSingingFromFeed walks the same ring but ignores time entirely and poses on the first voiced entry it meets. To choose by loudness within a recent window, the pose also needs elapsed time, with the same guard on corrupt durations. I do not want a second copy of that walk, so I am pulling it into one shared walker. It hands each entry's hz, amp and elapsed time to a callback, and the callback returns whether to keep going. In penTrace, break becomes returning false and continue becomes returning true, and the drawing itself stays put.

For the pose, I keep the loudest voiced reading inside the window. At the first voiced entry past the window, I note it as the fallback and stop. That fallback only matters when nothing voiced lies inside the window, so it is then the newest voiced reading overall. An empty or silent feed still poses nothing. The walker probably keeps the entry cap and the dt guard, but I need to check that. Tests should pin down three things: the trace is unchanged for a fixed feed, the pose picks the loudest note in the window over a newer quiet one, and the fallback is used when the window holds no voice.